The scan's summing loops are built only once, for the baseline target (SSE2 on x86-64), so on x86-64 processors that support AVX2 the scan leaves that speed unused. I want the scan to use AVX2 loops when the processor running it has AVX2, and to fall back to the baseline loops everywhere else, with no change in the totals, peaks or output. It must also be possible to run the whole test suite against the baseline loops, and the tests should check the loop set a run actually uses.

Today the header declares free functions, SumInt16, SumInt24, SumFloat32 and SumFloat32Blocks, and the scan calls them directly. The compiler vectorises them for whatever target it is building for, so there is one copy of each. Any speedup from AVX2 would need either a build that requires AVX2, which would break older processors, or a choice made at run time. I want the run-time choice. The scan then has to reach the loops through something it can swap.

I group the four loops into a struct of function pointers, Kernels, with a name for test traces. PlainKernels returns the portable set. Avx2Kernels exists only under __x86_64__ and returns the same loops built for AVX2, plus a hand-written 24-bit loop. ChooseKernels picks AVX2 when the processor has it and the plain set otherwise. A build made with OSTREL_PLAIN_KERNELS always gets the plain set, so the whole suite can still run the portable loops on an AVX2 machine. I prefer this to target attributes on each function or ifunc resolvers. A struct keeps the choice in one place, lets tests hold both sets side by side, and keeps SumInt24AsDoubles as an ordinary function, since it is not part of any set. In ScanFrames I call ChooseKernels once per scan and pass the result into AddFrames and the interleaved float-block path. The scan source loses its BlockLevel definition and the cfloat include. BlockLevel probably moves elsewhere, which needs a look so nothing is left undefined.

The hard constraint is that every set gives identical results. Integer units and peaks are exact, so that part is easy. Float sums must still add magnitudes one after the other, left then right, in double arithmetic. The AVX2 loops may work wider across blocks, but they must not reassociate within a block. The same holds for SumFloat32Blocks: each of the kInterleavedBlocks sums must come out as if its block were summed alone. Peaks remain the largest magnitude bit pattern. The hand-written 24-bit loop must sign-extend exactly as the plain one does, including the extreme 0x800000 case.

The tests should loop over PlainKernels() and ChooseKernels(), with SCOPED_TRACE naming each set. The integer unit cases should pass through each set's sumInt16 and sumInt24. The bit-for-bit float comparison against sequential double sums should also cover both the single-block and interleaved-block loops. On a machine without AVX2 both entries are the plain set, which is harmless. Other callers of the old free functions need updating too.